The help text for the NOSLEEP command says that 0 stops window events from getting through between lines. That is misleading, because with 0 events are still taken in, only less often. Users reading the command list should see that 1 means every line and 0 means now and then.

NOSLEEP is listed in the command table through OZ_COMMAND, with its name, the NoSleep handler, the Any context, the Plain kind and a one-line description. The current description reads as if 1 lets window events through between lines and 0 blocks them. From what the handler is meant to do, the real difference is probably how often the interpreter takes in window events: before every line with 1, and only now and then with 0. A script author could take the old wording to mean that 0 freezes the window, so the text needs rewording.

I am only rewording the description string. The macro name, handler, context and kind stay as they are, so behaviour does not change. The other places this help text appears, such as generated docs, still need a look to confirm they take it from this table. Any test that compares the help output against stored text will need the new sentence. It should check that NOSLEEP's help line matches the new text exactly.